Several CPU kernels quietly narrow 64-bit tensor sizes and positions to 32-bit integers. The triangle kernel casts its column and row positions to 32 bits before comparing them, so on very large tensors it can mask the wrong elements. Argsort and top-k write 32-bit indices but never check that the row length fits, so an oversized row yields wrapped, meaningless indices with no error. Sizes and positions should stay 64-bit until a real 32-bit limit applies. Where one does apply, the kernel should stop with a clear error instead of producing wrong output.

Right now the four triangle predicates, and the function-pointer table indexed by tri type, take `int32_t`. `tevo_compute_forward_tri` loops over `i0` and `i1` as `int64_t` and casts both to `int32_t` to call `pred`. For any dimension beyond the 32-bit range that cast is lossy, and the comparison can give the wrong answer. The comparison itself has no reason to be 32-bit. So I'm widening the predicates, the table and the two places that declare them (the ops header and the extern in the TRI source) to `int64_t`, and dropping the casts. The table type must match in both places, or the extern declaration and the definition disagree.

The argsort comparators `argsort_asc` and `argsort_desc` also take `int32_t`. Their indices are 32-bit values held in the float-sized destination slots. Widening their parameters to `int64_t` is harmless, since 32-bit values convert up without loss. It also keeps all index arithmetic in the file at one width.

The real exposure in argsort and top-k is different. `ne00` comes straight from `src0->ne[0]`, and the kernels store positions within a row as 32-bit indices. Widening the output is not an option because the index format is 32-bit, so the right fix is to refuse rows that don't fit. The same need appears in the flash-attention tile path, which passes `DK` and `DV` as `int` to its gemm. There I'd rather route every such narrowing through one shared guard, `tevo_row_length(dst, n)`, than scatter `(int)` casts or ad hoc asserts. I'll use it to derive `ne00` in both argsort and top-k, with a short comment that the indices are 32-bit. It probably reports the failure against `dst`, but I should check exactly how it fails before relying on that in tests.

Tests should check that TRI masks identically for all four tri types on ordinary shapes. Argsort and top-k must produce the same orderings as before, including NaNs sorting last in both directions. A row whose length exceeds the 32-bit index range should stop with an error rather than return wrapped indices, if such a case can be built cheaply.